On the keypad edition, a running modal dialog loses the keypad. If focus ends up on the main window behind it (for example after the program calls back to focus its main window), key presses go to the screen underneath instead of the dialog. When an edit control inside a dialog or the word entry box has focus, F1 and F2 never press the soft-key buttons. The dialog also covers the whole screen, soft-key strip included, so its bar's labels cannot be seen. Keys should always reach the dialog that is running, and the soft keys should work and stay visible.

Today the main window's key handler first offers a key to PressSoftKey and, if that doesn't take it, turns it into a KeyDown UiEvent for the screen. It does this even while a dialog runs, so any key that lands on the window behind the dialog reaches the program's screen. FocusMainWindow simply calls setFocus on window_, which is exactly how focus can leave a dialog mid-run. ModalDialog is built with a geometry of 0,0 at screen size times scale, so on the keypad it sits over the bar strip. The dialog's own bar lies over the screen's, but the dialog hides it. The word entry box only knows about the Back key.

I route everything through the top of dialogs_. In the window's key handler, after PressSoftKey fails and while a dialog is on the stack, I call TakeFocus on the top dialog and forward the event with sendEvent. It goes to its FocusedControl, or to the dialog itself if no control has focus, and the handler returns before any UiEvent is built. FocusMainWindow does the same: with a dialog running it gives focus back to the dialog rather than the window.

I could have just stopped key events in the window, but then keys that strayed would be lost. Forwarding them keeps typing in an edit working. FocusedControl checks window()->focusWidget() rather than hasFocus, because hasFocus depends on the desktop window being active and keys arrive either way.

For the soft keys, I pass ModalDialog and WordEntryBox a callback to QtHost::PressSoftKey. Focused child controls can then hand F1 and F2 to the bar through the dialog's event filter before a QLineEdit consumes them. A new DialogArea gives the dialog the full screen on touch, and on the keypad the band from ViewTop down to the top of BarGeometry, so the bar stays in sight. WordEntryBox also needs an IsKeypad flag so it only diverts soft keys on the keypad.

Edge cases to watch. A soft key can end the dialog while its event is still being handled; ModalDialog tracks ended_, and its PressSoftKey should refuse once ended. Nested dialogs must route to dialogs_.back(), and dialogBars_.back() should stay the bar PressSoftKey presses. Tests should check that a key sent to the main window during a dialog reaches the focused edit and produces no UiEvent. They should check that F1 and F2 with an edit focused press the dialog bar's buttons, and that FocusMainWindow leaves focus in the dialog. On the keypad, the dialog's geometry should end at the bar's top.